Loading history into the address and message boxes is far too slow under Wine. The boxes fill their own drop-down list at start, and that takes seconds for 10,000 entries and minutes for 100,000. That list is never even shown, because the box is one line high. Because of this the settings cap each history at a fixed number of entries. I want large histories to load quickly. Up and Down should still step through the sorted entries, and the cap on entry count should no longer be needed.

Today HistoryList carries two callbacks for the combo box. OnInserted gets the sorted index from InsertSorted after an upper_bound insert. OnReplaced fires from Replace and Clear. THistoryComboBox uses them to mirror the list with CB_INSERTSTRING, and ShowAll resets and re-adds every entry with CB_ADDSTRING. That per-item Win32 traffic is the cost. Stepping with Up and Down already reads history_.Entries() directly, so the control's own list is dead weight. I can make it cheaper in place, but I'd rather drop it. I remove both callbacks, remove InsertSorted, and fold the upper_bound insert into AddUnique. On the box side ShowAll, ShownEntries and the ItemText helper go away. Replace takes its vector by value and moves it in, so a loader can hand over a large history without copying it. The stable_sort stays, and I note in a comment in Replace why it gives the same order as adding entries one by one: equal entries keep their arrival order.

kHistoryEntryLimit existed only because of the list fill, so it goes. The load benchmark then needs new cases: a history file at the byte limit, and one made entirely of empty lines, which is the most entries a file within the limit can hold. Both go through Replace, plus a sort benchmark against a plain copy. The tests drop the callback expectations. They still pin down the sorted insert order, case-insensitive uniqueness, and duplicates kept in stable order by Replace. Callers of OnInserted, OnReplaced or ShownEntries elsewhere still need a look.